The signed position step in the cache reader refuses any step that would take the position below zero or past UINT64_MAX, so a valid delta near either end of the range is reported as a read error. The step should instead wrap modulo 64 bits and fail only when the encoded number is cut short. Bad data should surface as an ordinary failed patch, not as a separate "cut short" result.

Today `_read_sign_pos_byLastPos` reads an unsigned delta and a sign bit and applies the delta to the last position, returning false when the result would leave the 64-bit range. From 10, a minus step of 11 fails, and from UINT64_MAX a plus step of 1 fails. That mixes two jobs: decoding the number and judging whether the resulting position is usable. Only the caller knows the bounds a position has to respect, so I want the reader to do plain modulo-2^64 arithmetic and return false only when the varint itself is incomplete. Where a position lands out of range, the code that uses it probably already rejects it, or should.

The test gets a new name and fixed expectations. Each case should now succeed with an exact result. 10 minus 10 gives 0, 10 minus 11 gives UINT64_MAX, UINT64_MAX−1 plus 1 gives UINT64_MAX, and UINT64_MAX plus 1 gives 0. It also needs a truncated input: a single byte 0x40, a continuation bit with nothing after it, still has to return false.

The window patch path changes the same way. The body-range overflow check no longer returns its own `mirv_kWindowPatchDiffTooShort` code. It folds into `patched`, so the error code and its message in `window_result_text` go away.